The score panel in the card test shows its two score lines separated by bare "\n\n". The old program put "\r\n\r\n" between them, held the score in a plain text box and gave both game buttons the same hover words. Make the score text, its box and the captions match that behaviour.

Right now scoreText joins the colour-card line and the right-card line with "\n\n", and frmPsychicCardTestMain shows that result in a QPlainTextEdit through setPlainText. A plain-text edit would probably normalise or redraw the break in its own way anyway. So I'll switch the separator to "\r\n\r\n" and hold txtScore in the project's TextBox widget, set through setText and read back with text(), so the exact string stays intact. I'll keep the read-only setting and the font. The header's forward declaration changes from QPlainTextEdit to TextBox. I'm also fixing kPickCardsCaption, which now says "Click To Play Pick The Right Color Card"; both buttons should say "Click To Play Pick The Right Card".

The unit test for scoreText should pin the exact string, with "\r\n\r\n" between the lines and no trailing break. It should check both the all-zero arrays and a case that uses only slots 0 and 2, with 32767 attempts. The window tests need the same new expectation: they should read txtScore->text(), include the TextBox header and expect the same caption on both buttons.